The Palette window only shows the palette grid and which entries the texture uses. Once painting comes in, the user has no way to see or choose the primary and secondary painting entries there. The window should frame both entries and let a click pick them. The window tests' expected picture has to include that framing.

This test file builds an expected palette grid with ExpectedGrid. It draws the grid with DrawPaletteGrid at a cell size of DefaultPaletteCell scaled by the device pixel ratio, and compares it with what the window shows. The window is about to get a brush. When it has one, its Draw frames the brush's primary and secondary entries through FrameBrushEntries, so every test that compares the palette picture would fail against a plain grid. As far as I can tell, every start has primary 0 and secondary 255, so the test's grid needs the same two entries framed.

I compute the cell size once so the grid and the framing use the same value. Then I call FrameBrushEntries with 0 and 255, which means including Painting.h. I prefer mirroring the window's drawing over reading the entries from the brush. That way the test also pins the starting entries. A later test should probably check that a click changes the framed entries and the brush status text.